The shipping test for the Catalan help PDF is brittle. Beyond checking that the document is A4, has four pages and numbers every page, it reads the Markdown source and insists that each chapter heading opens a page and that every section title appears in source order on that page. Ordinary edits to the help text, or small layout changes, can then break the build. The test should keep only the page-count, page-size and page-number guarantees that actually matter for shipping, and drop its dependence on the help source's heading structure.

Right now `IsAnA4DocumentWithEachChapterOnAPageOfItsOwn` does two jobs. It runs pdfinfo on `kDocument` and checks for four A4 pages. Then it opens `docs/help/Tavelin.ca.md` through `SourcePath` and scans it for level 1 to 3 headings with a regular expression. It strips inline images from each heading, moves to a new page whenever a second or later level-2 heading appears, and checks that the page text starts with that name. Each heading must also be found after the previous one on its page. At the end it insists on exactly 12 headings and 4 pages. After that it loops over pages 1 to 4 and checks that each page's text ends with "Pàgina %1 de 4".

The heading walk ties this test to the wording and structure of the help source and to how pdftotext lays out headings. Adding a section, changing a title, or letting a chapter run past a page break fails the test even though the shipped PDF is fine. The chapter layout belongs to the document generator, not to a shipping check. So I'm dropping the whole source scan rather than loosening it, for example by removing the `QCOMPARE(headings, 12)` count, because any partial version keeps the same coupling.

What stays is the pdfinfo check for four pages and the A4 size string, plus the per-page footer loop. I'll rename the test to `IsAnA4DocumentOfFourNumberedPages` and replace the long comment with a short note about the page numbers. `QRegularExpression` is no longer used, so its include goes. `SourcePath` may now be unused in this file and needs a look so it doesn't trigger a warning.